The fault-matrix test and the vendor protocol tests each keep a private copy of the same helpers: a builder for a sample logo work file and a converter from a device clock reading to calendar time. The copies have already drifted, and the matrix builds a logo with different picture bytes than the vendor tests do. I want every protocol test to use one shared definition of the sample work file and the clock conversion, so they stay in step and exercise the same data.

In this file, workFile() builds a 6152-byte buffer with the same header and trailing bytes as the vendor tests' copy, but it fills the picture by writing uint8_t(i * 7) every 37 bytes from offset 5 up to 6149. The vendor tests' copy instead sets a few named dots. asTime() is duplicated word for word in both files. Nothing here needs a file-specific variant, so the duplication is just drift waiting to happen.

I'll rely on the shared test-utilities header, which now provides sampleWorkFile() and asTime() in the testutil namespace. Here I delete both local definitions. The "Send logo" operation then compares sim.receivedLogo() against sampleWorkFile(), and the matrix test writes sampleWorkFile() to shoplogo.imp. Both sides change together, so the comparison still checks that the file on disk arrives unchanged. Keeping the striped pattern as a matrix-only variant would preserve the drift I'm trying to remove. The named dots are enough to show that the picture bytes survive the transfer.

Still to confirm: whatever calls asTime further down in this file, probably the clock operations, must now resolve to testutil::asTime. I need to check that the file already brings that namespace into scope. The shared header now includes comm/vender.h for DeviceDateTime, along with algorithm and ctime. There's no new behaviour to test. The matrix should still pass with the shared logo, and its "Send logo" row should still report "ok" when the vendor behaves.